The engine is now fed whole blocks, and long host blocks are taken in several calls. Nothing yet checks that the host's block size leaves the processor's output alone. A block of one frame, a block at the internal chunk size or just either side of it, and one very long block should all give the same left and right output, bit for bit, as the usual block size. Where the input is cut must never be audible.

The processor probably splits each host buffer into chunks of a fixed length and passes each chunk to processBlock on its wet buffers. Benchmarks and callgrind runs already move from processFrame to processBlock at 256 frames, and the engine-versus-model test now covers blocks of any length. What is missing is a check at the processor level that the split itself adds nothing. Filter state, delay read and write positions, feedback, pan and mix must all carry over across chunk edges exactly as they would inside a single chunk. Comparing against a tolerance would hide a one-sample slip or a reset at a boundary, so I compare with exact equality.

The test builds a reference processor driven in the file's usual blockSize and processes 5000 frames of noise. I set the parameters so that most paths are busy: the right input selection switch, a short pre-delay, a left comb delay of 0.004 with heavy feedback, high-pass and band-pass filtering, pan, uneven mix and a reduced output level. For sizes 1, 255, 256, 257, 1000 and 5000, a fresh PreparedProcessor gets the same settings. Its left and right outputs must equal the reference. I cover sizes just below, at and above 256 in case that is the chunk length, 1 as the extreme case, and 5000 as a single block that must be split many times. Each failure message names the block size.